The real-number test harness misses several failure modes, and one of its probes is aimed at the wrong thing. It only checks that the scratch area is given back after a run. An operation that leaves the working precision or guard settings changed goes unnoticed. The pending-error probe uses a syntax error. The condition that matters in practice is a stop request, and operations that a stop request may cut short are not probed at all. Cases cannot carry a binary integer operand, and there is no shared way to capture what a call writes and the error it raises. The Faithful accuracy report only prints numbers; it should fail when too few results are correctly rounded.

Today `run_case` saves `mp_scratch_top`, runs the operation, and fails with "scratch not given back" if the pointer moved. It never looks at `mp_real_words`, `mp_guard_words` or `mp_guard_digits`. A guarded body that leaves a widened precision or a guard set would therefore go uncaught. I'll fold those into the same post-run check: `mp_real_words` must equal c.m and both guard values must be zero. The header comment will say that every run must give back the scratch and the precision.

The pending probe currently runs only when `op.keeps_pending` holds. It stores MP_ERR_SYNTAX and expects the result unchanged with that error still in place. The real question is how operations react to a stop request, so I'll store MP_ERR_STOPPED instead. Once the probe runs one case in ten for every entry, `keeps_pending` changes meaning. When it is true, the result must be unchanged. When it is false, the operation may end early, so the check accepts the new output as long as it is well-formed (via `real_well_formed`). The error must still be the stop request in both cases. The failure message should name the stop request and print the wanted error. I'll rewrite the comment on `keeps_pending` and the file's header to match. An alternative would be to keep the syntax error and add a second probe, but that doubles the runs. It also still would not cover the operations that do observe a stop, so I won't do it.

New entries need a binary integer operand, the conversions from machine and binary integers to reals and back. I'll add `std::vector<u64> w` to `RealCase` and print it in hex in `operands_text` when it is non-empty. The `guarded_outcome` helper already captures m + 1 words and the raised error. I'll expose it in the header as `outcome_of`, documenting that it leaves an error that is already pending on entry. Then callers such as a reworked `perm_comb_run` can share it. That rework passes the limit c.n and makes perm a closure argument instead of packing it into c.n. `real_op` also gets optional `lo`/`hi` arguments, so Spill-window entries can be declared in one call. The `op_case` comment should note that a third text operand is taken as the integer c.n.

The accuracy tally drops its `cases` counter, and with it the printed summary and `<cstdio>`. `check_op`'s description changes to say it reports a too-low share of correct roundings as a failure. I need to verify that the failure threshold in `check_op` uses `far_cases` and `far_rounded` sensibly. If too few far-from-tie cases were sampled, the share is not meaningful, and the check should probably skip it.

For tests, I should deliberately leave the precision or a guard changed in one run and confirm it now fails. I should also check that a stop request pending on a `keeps_pending` entry leaves the result identical. For an entry without `keeps_pending`, I should check that a malformed result is still flagged. Finally, a case carrying `w` should show up readably in a failure report.